An https URL that names port 80 explicitly, such as an upper-case HTTPS link to Example.COM on port 80, is probably being scored as if it used an unusual port. Ports 80 and 443 should both count as standard web ports whatever the scheme, so such a link gets the ordinary verdict for its host and is not pushed toward a worse one.

The rows table already states that case and default ports change nothing, and the percent-encoded HTTPS row on :443 shows that. The one port-80 row, though, pairs an "Http" scheme with :80 and expects 10, "High Risk". That mixes two things, the plain-http scheme and the port, so it never tests whether an https URL on :80 is treated as having a standard port. The port check in the scorer probably only accepts the scheme's own default (443 for https, 80 for http), and that needs a look.

I'll make the scorer treat 80 and 443 alike for either scheme, not widen the scheme-specific default. I'll replace the http row with "HTTPS://Example.COM:80/" and expect 65, "Review", with host "example.com". That matches the long-path example.com row, so the port alone adds no penalty. The row also covers an upper-case scheme and host and a trailing slash. It should pin down that the host stays example.com and that the verdict matches an https example.com URL without the port.